NSFetchedResultsController's public interface carries four counters that exist only so tests and benchmarks can see how much work a fetch or a change did: whether the rest of the column is still being read, rows visited, rows moved and rows read. The program itself never asks for any of them, yet they sit next to the real API, where app code could come to depend on them. They should stop being public and be reachable only by the tests and benchmarks that measure with them. The scale, faulting and first-rows tests and the benchmarks must keep checking exactly what they check today.

Today NSFetchedResultsController exposes isReadingRest(), rowsVisited(), rowsMoved() and rowsRead() as public members. isReadingRest() returns _restPending. rowsRead() counts rows read into objects since the fetch. rowsVisited() and rowsMoved() describe the last batch of changes, so a test can see that a change's cost follows the change and not the length of the column. The tests in this file call them directly on the controller: the scale test bounds visits and moves on a one-record save, the faulting test checks that fetching reads no record and that touching a row reads one kFetchBatchSize batch, and the first-rows test checks that the rest of the column finishes on a later turn of the run loop. The benchmarks read them too.

I plan to move all four below `private:` in the header, next to the existing friend NSFetchedResultsObjects. The tests still need a way in, so I'll add a friend class, NSFetchedResultsControllerTestAccess, with static forwarders that take a const reference to the controller. That matches what the project already does elsewhere: a CoreDataTestAccess header already holds a class that reads registeredRecordCount() from a context, and other suites appear to go through ServiceKeysTestAccess, FBSessionTestAccess and BitmapTestAccess. I considered a build-flagged public section or a separate debug interface, but the friend-accessor pattern keeps one convention across the codebase and adds nothing to the shipping API. The accessors are static, so each call site becomes NSFetchedResultsControllerTestAccess::rowsRead(*controller) and similar. That is wordier, and a few long expectations will need to wrap.

The new accessor class goes into the existing CoreDataTestAccess header, which then has to include NSFetchedResultsController.h. I'll add a comment saying the benchmarks read it as well. The benchmark source includes it as tests/support/CoreDataTestAccess.h, because it lives outside the tests directory. This test file includes it as support/CoreDataTestAccess.h, next to FetchedResultsChecker and TemporaryHome.

Moving the members is a pure access change. The bodies stay the same, so the counters are still const reads of the same fields. The constants kFetchBatchSize and kFirstRows stay public, since tests and benchmarks also use them by name. Nothing else in the program should be calling these four methods, but if anything does, the compiler will flag it once they are private, and I'll check whether it should go through NSFetchedResultsObjects or be dropped. NSFetchedResultsObjects keeps its friendship, so whatever it does with the private state is unchanged.

Every assertion keeps its exact meaning. rowsVisited stays at or below 40 for both controllers. The large controller stays within the small one's count plus 10. rowsMoved stays at or below 600. rowsRead is 0 right after performFetch. It equals kFetchBatchSize after objectAtIndexPath(505), and it stays 0 in the other controller after a merged save that leaves it with 999 rows. isReadingRest is true right after the first-rows fetch, false after the run loop drains, and never left true when a change produced batches. Each message string stays attached to its expectation when I wrap the lines.

No test has to be written for the move itself. What proves it is that these tests and the benchmarks build and pass through the accessor with the same bounds, and that the controller's public header no longer exposes the counters. If any code outside the tests was calling them, a build failure would surface it, and I'd check each such case by hand.